When a scene is drawn with lod, base grids are no longer held in memory, so stacking an "add" grid onto such a base does nothing and the depths come out unstacked. Stacking onto a base drawn through the tile tree should give the same result as stacking onto the base held whole. It should only need memory for the target's extent, not the whole base.

Today accumulateGrid returns at once when either grid has no values. Under lod the scene loader now only opens a base grid, recording its placement and size, and leaves values empty. An added grid keeps lod off and is read whole, so it has values. That means every stack onto an lod base silently falls through the early return. Loading the whole base just for stacking would undo the memory saving of lod. Instead, when the target has values and the source is an lod grid with a positive width, I open the source as a tiled raster and read only the window under the target's extent. I pad that window by one cell on each side, because target cell centres that sit on a border can look up a neighbouring cell. Then I call accumulateGrid again with that window as the source. The window has values, so the existing path does the work unchanged.

Index computation needs care. The placement may be NaN or huge, so I clamp the floating value before converting to int64_t. Presumably readRasterWindow copes with ranges that reach past the raster's edge and fills NaN there; that still needs a look. If the file fails to open or the read fails, the target is left as it was. The test should stack a finer depth grid that reaches past the base's south-west corner and include a no-data cell. It should compare every result cell against stacking onto the same base held whole, with NaN matching NaN and -1 matching -1. It should also check that many cells were actually stacked.